The main window's menu can generate a 3D file from a map, but there is no way to look at the result. The menu needs an entry that opens a 3DF file and renders it in a viewer window, and an entry that saves the rendered picture as a BMP. The viewer should be a single window that is reused when another scene is opened, captioned with the file name, fixed in size and centred on the screen. When there is nothing to save, the user gets the error "No picture to save!". Without these, the generator's output cannot be checked or kept.

Today the main window builds its menu in CreateMenu with entries for opening a BMP, generating a 3D file, documentation and exit. Between the N1 and N2 separators there is room for more entries, but nothing sits there. The MDI frame tracks its map and document windows through frmMap and frmDoc, and each pointer is cleared when its window closes. The render window class and the viewer's load and render functions are being added alongside this work. What the main window lacks is the wiring: two actions, Open3Dfile1 and Save3D1, and the code to open, reuse and save the render window.

For opening, I ask the dialogs for a file with the title "Open 3DF file", the filter "3DF files|*.3df" and the extension "3DF". If the user cancels, I return. Otherwise I store the local-encoded name in program_.scene_file_name and call OpenScene inside a try, reporting any Failure through program_.dialogs.Report, the same pattern GoOn uses. One ordering point matters in OpenScene. I set up and caption the window before LoadScene reads the file. That way a broken file, for example one whose vertex count is zero, still leaves a window titled with that file's name, and the error is reported over it. After loading, I render into the window's picture canvas at the picture's size and update Image1. LoadScene takes a callback, and I pass one that forwards angles to window->ShowAngles so the panel reflects whatever the file sets.

RenderWindow creates the window only when RenderWindowOpen() is false. In that case I connect its Closed signal to clear both frmRender and scene_file_name, add it to MdiArea and show it. On every call, whether the window is new or reused, I set the caption, fix the size to 558 by 477 and move it to the centre of the screen, lifted 25 pixels. I could follow the MapWindow pattern more loosely and create a fresh window each time. Reusing it keeps the ViewerState-backed controls consistent, and it gives the user one viewer. I take the screen size from screen()->size(), which needs QScreen.

Saving refuses with "No picture to save!" when there is no scene file name or no open render window. Checking both covers a window that has closed and a state where nothing has been loaded yet. Otherwise I ask for a BMP path with the title "Save 3D picture" and call SaveBmp on the picture, again catching Failure and reporting it.

The header needs a forward declaration of TfrmRender, the frmRender pointer, RenderWindowOpen, the two QAction pointers, the two public slots, and the private helpers RenderWindow and OpenScene. The render window itself has to emit Closed and expose Picture() and Image1. ScriptedDialogs must answer open and save requests so that tests can drive all of this.

Tests should pin down several things: the dialog title and filter, the window title equal to the path, the 558 by 477 size and the centred position, and that the picture is painted. They should also check that a second scene reuses the same window, that a zero vertex count still leaves a captioned window with the error reported, that "No picture to save!" appears when nothing is loaded, and that a saved BMP is readable. Finally, they should confirm that closing everything leaves no top-level widgets.